Three problems in the start-up task runner. If today's once-only stamp cannot be written to the settings store, the error ends the whole run and every task after it is skipped. That is worse at logon than the task running twice. A wait stored by hand that is long enough overflows when it becomes a timer interval, so the runner waits a short or undefined time. The status window's opening line, "Launching Startup tasks:" or the chosen configuration in capitals, should be built in one place so the start-up window and the runner agree.

In RunTasks, the once-only stamp is written to kSequence under the task's "Opt" key with a plain m_store.write. A StoreError from it, such as a full disk, escapes the loop and ends the run. I'll catch StoreError around that one write only. I'll pass the message to the existing report(n, desc, …) with a note that today's run could not be recorded, and let the list continue. The cost is stated in the comment: the task may run again today. I don't want a wider try around the whole iteration, because that would hide launch errors that should still surface.

The timed wait does qint64(mode * 1000.0 + 0.5) and gives the result to m_waiter.startTimer. A timer cannot be armed past int's maximum in milliseconds, about 24.8 days. A larger stored value, or an infinite one, gives an interval that is wrong or undefined. I'll put the conversion in a small helper that compares against std::numeric_limits<int>::max() as a double, before any integer cast, and caps the result there. Anything below that keeps the existing rounding. This means adding <limits>. StartupSequence::selectConfiguration converts skWait the same direct way, so it probably needs the same treatment later. That's worth a look.

StartupSequence sets the status label to the launch header before it builds the runner. So I'll expose a function here that returns "Launching Startup tasks:" plus CR for an empty key, and "Launching Configuration '" plus the upper-cased key, a quote and CR otherwise. Tests should pin down three things. With RecordingStore's failWrites set, later tasks still launch and the report line appears. A huge wait arms FakeWaiter at exactly int's maximum. An ordinary fractional wait still rounds as before.